Ctrl+Z and Ctrl+Shift+Z in the terminal's editable send line misbehave. The line should undo its own typing first. Once it has nothing left to undo or redo, the keys should step the panel's undo history, the way they already do in plain text fields. Today that hand-off does not happen from the send line.

The guard's eventFilter handles only ShortcutOverride events. When the watched object is a QLineEdit, it returns false, leaving the key to the edit, as long as the edit still has undo (or redo) available. Otherwise it lets the application shortcut fire. The terminal's SendEdit is an editable QComboBox, and the combo probably receives the ShortcutOverride itself and passes it on to its inner line edit. The qobject_cast to QLineEdit then fails, and the filter returns false without consulting the edit's undo state. So I also accept a QComboBox and take its lineEdit(), which is null for a non-editable combo, so the null check still covers it. I also skip read-only edits, since they can't undo anything of their own.

The test should type into SendEdit and press Ctrl+Z: the first press clears the text and leaves UndoCount at 1, and the second press undoes the panel step. Redo runs in reverse: the text comes back first, then the delay.